When a search fingerprints files, the checksums it adds to the cache are written in whatever order the work happens to finish, which does not match the order the walk visits files. A cache file keeps its entries in the order they arrive, so the next search's lookups jump around in the file instead of reading it front to back. New entries should be written in walk order.

Right now `fingerprint` calls `cache->storeChecksum` from two places. One is inside the loop over candidates, for ones already Known whose head was never taken. The other is after the CRC step, for those that end up Known with `cacheMissed` set and a CRC other than `crcUnreadable`. The stores therefore happen in two passes, and the order within the second probably follows how the candidates got their content, not their index. The cache keeps entries in arrival order, and the next search asks for keys in walk order. So a misordered write means scattered reads on the next search.

I will collect candidate indices in a `toStore` vector of `uint32_t` at both sites. After the second loop I sort it and do all the stores in ascending index order. Collecting indices is cheaper than carrying key/value pairs. Sorting once also covers the mix of the two passes, which appending in loop order alone would not fix. The `crcUnreadable` guard stays at both sites so a real FFFFFFFF CRC is never stored. I need `<algorithm>` for `std::sort`. The final loop runs only on what was pushed, and of the two push sites only the second sits behind the cache check. A test should check that after a search the cache file holds new entries in candidate order, and that known-but-uncached entries are still stored.